The program keeps its own plain-int date struct next to std::chrono, so the code converts back and forth and a date exists in two forms. Dates should be held in one standard calendar type everywhere, so that the due-list rows, texts and anniversaries cannot drift apart.

Today `decodeDate` returns a `CivilDate` with int year, month and day. `DueRows::dayOf` builds `dateWords` by printing `civil.day` and wrapping `civil.month` in `asMonth` to get the genitive month name. `fillRow` subtracts `place.year` from `civil.year` to get the anniversary. Other places already work in `year_month_day` and call `asYearMonthDay` to cross over.

I am dropping `CivilDate` in favour of `std::chrono::year_month_day`, which means `next.civil` becomes one. This file then reads its parts through accessors. Day and year need to become ints for `to_string` and the anniversary arithmetic. Raw casts would be noisy, so I would rather add `numberOf` overloads next to `asYear`/`asMonth`/`asDay`. The month goes straight into `monthGenitive`, so it needs no `asMonth` round trip.

`resolveOccurrence` has to build its result from `asYear/asMonth/asDay`. `isoDate`, `OccasionRow::dateText` and the calendar code also have to switch over. Tests should show that date words, ISO text and anniversaries come out unchanged, including on single-digit days and at a year rollover.